The main verification window never brings up its hardware. At startup the ID-card reader is not loaded and the camera is never opened. The two periodic timers for card polling and frame capture fire, but they do nothing except restart themselves. On shutdown nothing is released. We want the window to load the reader and open the configured camera when the form is created. The operator should be told when either one is unavailable. The timers should drive card polling and frame capture, and everything should be released cleanly when the form is destroyed. Without this the station cannot verify anyone.

Today `FormCreate` resets the photo streams and sets the title and other UI state, but it never touches a device. `Timer_IdCardTimer` bails out while the records page or info dialog is shown, then stops and restarts itself. `Timer_FrameTimer` does the same with only the records-page guard. `FormDestroy` stops the timers and saves settings. The card-reader, poller, camera and frame-loop classes exist under `station/`, but this window never creates them. So nothing loads, nothing is polled and nothing is captured.

I'll have the window own four objects through `unique_ptr`: reader, poller, camera and frame loop. They go in two small start helpers called from `FormCreate` before the title is set. The reader is built from the prompter and the program folder. `StartCardReader` is passed the state, which probably sets `ReaderLoaded` and reports a load failure through the prompter. The poller takes the usual deps. For now I pass nullptr and a trivial callback for the parts not wired yet. The camera source comes from `DEVICES/CAMERA` in the settings file, trimmed, and falls back to "0" when missing or empty. If `open()` fails I set `CameraOpen` false and show a "no camera available" box rather than aborting, so the rest of the window still works.

In the timer handlers the existing early-return guards and the stop/start around each tick stay as they are. I call `tick()` between stop and start. The poller can report `Stop` when the reader library is unusable. In that case I return without restarting the timer, so polling ends for this run instead of spinning on a broken library. Both calls are null-checked in case a timer fires before creation. Teardown order matters because each loop holds references into its device. So `FormDestroy` resets the frame loop before releasing and resetting the camera, and the poller before unloading and resetting the reader. The header needs forward declarations, the four members and the two helpers.

For tests, the window fixture should capture the prompter's texts produced during `FormCreate` and then clear them, so later assertions aren't polluted. On a test machine there is no reader library in the program folder. The startup boxes should therefore include the reader-driver load error, `ReaderLoaded` should be false, and the card timer should stay inactive. The frame timer should still be active even with no camera.